Dropping a sound file whose name is not valid UTF-8 onto the player does not work. The name is turned into replacement characters on the way in, so the button ends up holding a path that names no file, and playing it fails. Such a dropped file should stay usable throughout: placed on the button with its exact name, kept through saving and reopening the board, and played.

A related problem: a dropped path that is too long for the board is refused with no word to the user. The user should get a status message saying the path is too long.

Today a drop comes in as a QStringList. The drop helpers build it from url.toLocalFile(), which decodes the path as text. placeFiles then runs each entry through toNative and hands the result to board::placeOnPage or board::placeOnButton. When a name is not UTF-8, the decoding step has already replaced the bad bytes before anything reaches the board, and nothing later can undo that. play() has a similar problem. It gets the slot through slotPath as a QString, converts it back with toNative, and checks for the file with QFileInfo on that string. So even a slot holding the correct bytes, for example one loaded from a saved board, would be mangled before it reached SoundPlayer.

The fix has to keep the bytes from the drop all the way to the player. The drop helpers will return QList<QByteArray>, percent-decoding the URL's fully encoded path rather than decoding it as text. BoardView::filesDropped and BoardButton::filesDropped change to carry that type. placeFiles gets an overload taking QList<QByteArray> that copies the bytes straight into the std::string vector. I keep the QStringList overload for callers that have real strings, such as the tests and anything typed by the user. It encodes with QFile::encodeName and forwards to the byte overload, so there is one code path. Changing the existing function to bytes only would push encoding onto every string caller, so I would rather not.

In play() I take m_board.slot(...) as the raw std::string and pass it to m_sounds.play unchanged. I use fromNative only to build the text for the status message. The not-found check moves from QFileInfo to ::stat with S_ISREG on the bytes. A QString round trip would break this case, and that is the case that matters here. This needs the sys/stat.h include. The empty-slot test now looks at the bytes rather than the decoded path, which means the same thing.

The board functions now return how many paths they refused as too long. placeFiles records that count from both branches. When it is above zero, it shows "The path is longer than %1 characters." with board::kPathLimit. The board header says the board is marked changed only when a path was actually placed. So a drop made only of refused paths should leave saved true, and the window needs to add nothing for that. refreshButtons still runs either way. The QTimer::singleShot deferral stays for both signals, because the question boxes must not open while the drag is still being delivered. The lambdas now capture the byte list.

Tests should pin this down. A file named with the bytes \xff\xfe, dropped through a text/uri-list, must come out of droppedFiles byte for byte. After placeFiles(0, ...) the slot must hold exactly those bytes. It must survive saveBoard and openBoard, and clicking the button must start playback. A second test places a 301-character path on button 3 and expects an empty slot, saved still true, and the status text "The path is longer than 255 characters."